The credit memos, vendors, vendor picker and purchase orders browses cannot be opened the way the other migrated browses can, because their specs are missing from the central list of declared browses. They should be declared alongside the rest, so that the shell knows about them.

declaredBrowses() returns a static vector of BrowseSpec pointers. It currently covers invoices, customers finance history, purchase orders history, vendors finance and several others. Brw::CreditMemos, Brw::Vendors, Brw::GetVendor and Brw::PurchaseOrders each have a Spec(), but none of them is in that list, so anything that looks browses up through this list probably misses them. The procedure registration is being extended to start Brw:PurchaseOrders and to start or call Upd:PurchaseOrder. Its browse spec needs to be declared too, or the new registration has nothing to resolve against.

The fix is to include the four headers and append their specs to the vector. This follows the existing one-line-per-browse pattern rather than adding a separate registry. Order probably does not matter, but duplicates might, so I will check that none of these specs is already declared elsewhere. A test should confirm that declaredBrowses() contains each of the four specs exactly once, and that the list still holds the pointers it held before.